The benchmark viewer opens a URL in a single web view but says nothing about what the page is doing, so a driving script cannot observe progress or results. It should print the page's title to stdout on its own line every time the title changes, flushed at once.

Today the program builds a window with one WebKitWebView, loads argv[1], either in the program's own web context or in one with WebKit's defaults when given --defauts, and runs gtk_main. It produces no output at all. Page-side code probably signals its state by setting document.title, so the simplest channel back to a harness is to watch that title. Connecting to "notify::title" on the view catches every change without polling. Running JavaScript from the host or using script message handlers would need more setup on both sides and tie the page to a specific API.

webkit_web_view_get_title can return NULL, so in that case I print an empty line. A reader probably consumes stdout through a pipe, where output is block-buffered, so each line needs an fflush. The header comment should mention the new output. A test should set the title several times and expect one line per change, in order, appearing right away.